The include-layering test keeps its own hand-written table of folder ranks, which repeats the layer order that the top-level CMakeLists.txt already expresses through the order it adds folders in. The two can drift apart silently. The table also gives app and tools the same rank, so app may include tools, which should not be allowed. The test should take the layer order from the build's folder list, so there is one source of truth. It should rank tools above app and keep the existing special rules for gameexplorer and for tests, bench and fuzz.

Today `g_ranks` is a literal map. It ranks platform at 0 and counts up through engine, ui, game, restaurant, screens and minigame to 6, then puts app and tools together at 7 and tests, bench and fuzz at 8. gameexplorer sits at 1, and `layerFault` adds its own rule on top of that. Since `layerFault`'s rank check only objects when `targetRank > sourceRank`, the shared rank of 7 means app may include tools freely. Nothing ties this table to the build. If a folder is added to the top CMakeLists.txt or moved within it, the test keeps enforcing the old order until someone remembers to edit the map.

I want the ranks to come from the top CMakeLists.txt's `set(OVENRUSH_FOLDERS ...)` list. Each top-level folder's rank is its first position in that list. The parser strips everything after `#` on each line and looks for the opening text. It then collects whitespace-separated words until it meets a `)`, which may sit on the same line as the opening. I pass each entry through `topFolder`, and only its first appearance counts, so an entry with a subpath (probably some list entries carry one) still ranks under its top folder. tests, bench and fuzz are added outside that list, so I give all three the next rank after the last folder, keeping them on equal footing above everything.

I could generate the rank table at configure time from CMake instead. But reading the file the test already lives beside is simpler and keeps the rule in one readable place. The cost is that the test needs the source root. It uses `OVENRUSH_SOURCE_DIR`, so I still need to check that the test target defines it. I also need to check that the file includes `<fstream>` and `<sstream>`, since the parser uses `std::ifstream` and `std::istringstream`.

There are a few edge cases. If the file cannot be opened, or the list is never closed, `layerRanks` returns an empty map. Any later `g_ranks.at` would then throw rather than pass quietly. That is acceptable, but a separate check that the ranks are non-empty and contain the expected folders would give a clearer failure, and that still needs a look. gameexplorer's rank is now wherever the list puts it rather than a fixed 1, which is fine because its real constraint is the explicit "stands on platform alone" rule. The other hard-coded number is the `sourceRank < 7` guard for who may include gameexplorer. I replace it with `sourceRank < g_ranks.at("app")`, so it tracks app's place in the list. That assumes the list places app after every library layer and before tools.

Ranking purely by list order means tools only ranks above app if the CMakeLists.txt adds tools after app. If it does not, the CMakeLists.txt order has to change too. Either way the behaviour change is deliberate: app may no longer include tools. The header comment needs rewriting to describe where the order comes from, not to enumerate it.

For the tests, `TheRuleItself` should pin the new restriction with a case showing that `app/main.cpp` may not include `tools/cPackWriter.h`. The existing cases should keep passing unchanged: tools including engine, tests including tools, fuzz including tests, and app excluded from tests. I also want a short comment beside the engine-includes-devices case, saying the engine is a single layer. Without it, that allowance looks like a gap now that the order is no longer spelled out in the file.